Deleting a key pair currently sends the private-key delete request with the same attributes used when the key is looked up for signing. That includes the operation prompt and authentication context whenever the config sets a prompt. A delete should identify only the key itself, with no prompt and no context. The public key should still be deleted first, then the private key.

Right now `deleteKeys` builds its private-key query by calling `privateKeyQuery(config, nullptr)`. That function returns the item class, the private key class and the other identifying attributes, plus the access group when one is configured. It then goes on to insert `operationPrompt` whenever the config has one. Beyond that it probably adds context-related entries as well; I need to look at the rest of the function to confirm. So a deletion carries lookup-only attributes that have nothing to do with finding the item to remove.

I could write a separate deletion query, but that would duplicate the identifying attributes and the access-group handling. Instead I'll add a defaulted `forUse` parameter that returns early, right after the access group is added. That keeps a single source of truth for what identifies the private key. Existing callers keep the default `true`, so lookups are unchanged.

The test should clear the recorded log just before the second `deleteKeyPair`. It should then check for exactly two `SecItemDelete` calls, public key first and private key second, and that the private-key entry mentions neither `operationPrompt` nor `authenticationContext`.